The integrity check of backup drives still picks its FAT or NTFS routine by partition-type tests written inline. The comparison does the same. Meanwhile the per-file-system procedure table already has slots for these operations that nothing fills. The check and the comparison should go through that table like the other operations, so that a new file system is added in one place.

Today IntegrityCheck walks the logical drives and skips any without a backup drive or a valid boot sector. It then skips any type that IsSupportedType rejects, and calls CheckFatBackup when IsFat16Type matches and CheckNtfsBackup otherwise. The "otherwise" quietly treats every other supported type as NTFS. The procedure table declares CheckIntegrity and ComparePartition slots taking no arguments, and they are never filled. I'll give CheckIntegrity a drive-index parameter and set it to CheckFatBackup and CheckNtfsBackup in the FAT16 and NTFS entries. IntegrityCheck then asks ProceduresFor for the type and skips the drive when the result or its slot is null. That null check replaces IsSupportedType as the filter.

The comparison needs the same treatment. Its FAT and NTFS halves move into member functions of Comparison, with free wrappers going into the CompareAreas slot. The source file needs the new include. A test should check that FAT and NTFS backups still get their own check, and that an unknown type is skipped rather than crashing.